The "negative id" case in the sim hovrik line parsing tests can pass for the wrong reason: the line it builds declares one record in its header but carries two. The test should be malformed only by the negative id, so it really guards that check.

The case builds a valid line with simHovrikLine(2, {first}) and appends a second record whose id is -1. The header that helper produces for one record starts "6df2 2 1", and the last field there is probably the record count. Appending a record without touching that count means the parser can reject the line because of a count mismatch or trailing data before it ever looks at the id. The test then stays green even if negative ids slip through.

I want the header to agree with the body, so I'll change "6df2 2 1" to "6df2 2 2" on the generated string with replace rather than add a parameter to simHovrikLine. The other cases call the helper as they are, and replace keeps this fix local to one row. The replace silently does nothing if the helper's output format changes, so this case should be revisited then. Ideally the assertion confirms that the rejection comes from the id, for instance through an error message, if the parser exposes one.